spicheck only exercises the ANSI exports of a Susie plug-in. Many hosts call the wide exports (GetPictureW, GetArchiveInfoW and the rest) and pass file names that have no spelling in the ANSI code page. Today none of that is checked. A plug-in whose wide exports are incomplete, disagree with their ANSI twins, overrun the GetPluginInfoW buffer or miscount buflen, or cannot open wide-named files gets a clean report. spicheck itself may also fail to open such a file from its own command line. The wide exports should be checked, and the tests should cover both the faults and the clean runs.

The new check rows (wide.exports, wide.info-bounds, wide.agree, wide.names, wide.pairing) carry a kNeedsWideExports trait. The checker leaves them out for a plug-in without wide exports. The test file computes the expected list of passing checks with PassingChecks, and that function filters only on kind, kNeverPasses, kNeedsOption, bitness and whether the row belongs to the plug-in or the file. Once the rows exist, every clean run of defect_image or defect_archive would expect wide rows that never appear. So PassingChecks and CleanSummary need a flag for whether the plug-in has the full set of wide exports. I default it to false so existing callers keep their meaning, and when it is false I drop rows carrying kNeedsWideExports.

For the clean case I add defect_wide and defect_archive_wide to CorrectPluginsPassEveryCheck with wide set to true. They are WIDE_EXPORTS builds of the toy plug-in. Both also go into kOtherDefectBuilds so the build-coverage bookkeeping knows about them. Each DEFECT_WIDE_ build goes into kProofs with the check it must trip and the verdict: overrun is a FAIL on wide.info-bounds, counting in bytes is a WARN there, a missing GetPluginInfoW is a WARN on wide.exports, and differs, names and pairing are FAILs on their checks.

kProofs only pins down the verdict, not the wording. A separate test, WideFaultsNameWhatWasSeen, holds the start of each result line. That covers the two differing heights, the byte-counting explanation with the buffer sizes, the written WCHAR index, the exports present and lacking, and the member with GetFileInfoW's return code. For wide.names, the copy's name is a temp path the test cannot predict, so I match only the prefix. The same test confirms that a plain plug-in produces no wide row at all.

The harder part is names outside the code page on spicheck's own command line. RunSpicheck presumably goes through an ANSI command line, so I need a CreateProcessW variant that writes stdout and stderr to files in a TempDir. I pick kWideName so it has no spelling in 932 or 1252: Greek letters plus u-umlaut. I copy the picture there and into a folder with an Omega in its name. I run both the file and the folder, in a worker with fuzzing and with --in-process, and expect every check to pass. The report must show the path as UTF-8, so I need a Utf8 helper. The JSON output must escape non-ASCII as \uXXXX, so JsonOf mirrors that rule to build the expected fragment. The escape uses lowercase hex digits. I am inferring spicheck writes it that way and should confirm against its JSON writer. Widen uses CP_ACP because the test's paths come in as ANSI strings.

Finally, the reference bmp and tar plug-ins should pass through their wide exports, on the fixture itself and on a wide-named copy. The tar fixture unicode-pax.tar also has members outside 932. These plug-ins may not be built, so the test skips when the plug-ins or fixtures are absent. Their full check list may differ from the toy builds, so I only assert that each wide check appears exactly once (hence the algorithm include for std::count) and that every line passes. I also assert that wide.agree reports the file's UTF-8 name.

Edge cases: the folder argument must enumerate the wide-named file. The scratch copy that wide.names makes is deleted per file by the checker, so repeated runs should not accumulate copies. I give the wide process a generous 120-second timeout and terminate it after that, so a hang cannot stall the suite.